When a form's scene runs an animation, and that animation's finish handler calls Release on the form, the form can be freed while the animation step that fired the handler is still running. That step then keeps executing form code in freed memory, and the program crashes. A release requested from a handler of the form's scene should behave the way a release from the form's own handling already does for popups: the form stays whole until the step returns and goes once the message loop runs. The popup-form tests should also cover this case.

Today the popup-form test checks that a popup's form is freed at once when none of its code is running, and that freeing waits for the loop when the close happens inside the form's own handling. Those cases are a click on a list item, a drag, the form's own timer, and another window being activated. One path is missing. Animations in a form's scene are driven by the ticker's timer, not by a message to the form, so a Release issued from an animation's OnFinish probably does not count as being inside the form's handling. The form can then be destroyed in the middle of the animation step, and the rest of that step runs on freed memory. The runtime fix lives in the release path or the animation ticker, which I still need to check. This file only needs a test that pins the behaviour down.

I add the case inside the existing test as a helper, ReleaseByItsScenesAnimation, rather than as a new TEST_F, because the rule it checks is the same rule and it can reuse the fixture's host window. The form is created with CreateNew, parented into the host with SetParentWindow and shown without being activated. That way no activation-driven path can mask the animation path. A TvgScene is aligned client, holds a rectangle, and the rectangle carries a short TvgFloatAnimation on Opacity.

The rig counts OnDestroy calls. Its Finished handler calls form->Release() and then checks the count straight away. If the form was already destroyed, the test cannot just report a failure: returning would hand control back into a freed form. So the handler prints a message to stderr and ends the process with TerminateProcess. A clean, readable failure is better than a random crash later.

After starting the animation, PumpUntil waits up to 5000 ms for exactly one destroy. That shows the release still happens once the loop runs, and that it did not happen inside the step. The whole helper runs under TFailAfter with a 20000 ms bound, so a hang fails the test instead of stalling it. The shape and the animation are created with no owner and parented under the scene, so no extra cleanup is needed. I also extend the test's leading comment to name this case.